When creating a domain participant fails partway, for example because an allocation throws or enabling the new participant fails, the factory can be left in a half-changed state. A domain entry may have been added for a domain that has no participants, and effects from a partial enable may already have been applied. The creation should either succeed completely or leave the factory exactly as it was. Any partly built participant should be torn down outside the lock.

Today create_participant takes the Guard, looks up or inserts the Domain with operator[], and reserves room in both participant vectors. It then builds the ParticipantImpl and pushes it into both lists. After that it may call enable_locked with the Deferred. If anything throws after domains_[domain_id] has run, the freshly inserted domain stays behind. A throw from enable_locked leaves the participant registered, and whatever the enable already did stays in place. A throw can also destroy the local shared_ptr while the lock is still held. Enable-time work elsewhere now goes through a Plan. The reader's enable_locked raises its flag through the plan, and set_qos defers the history reset with plan.then. So participant creation should stage its effects the same way and commit only when nothing more can fail.

I'll note whether the domain is new before touching it. I'll build a Plan over the Deferred, and do the reserves, the construction and the optional enable inside a try block. On a throw, I erase the domain only if it was new, then rethrow. The participant pointer moves out of the scope to a local, so if creation fails, it is destroyed after the Guard is released. Once the try block completes, the push_backs cannot allocate because of the reserves, so I register and then call plan.commit(). A test should inject a failure during enable and check two things: that no domain entry or participant remains, and that any flags staged on the plan are not left raised.